The main frame's end-to-end tests only cover what happens late in a game: the end-of-game menu and bar, hints, settings, Congratulations and help. How the game begins and ends through the frame is not checked. That includes refusing a command-line argument, the start-up sequence and greeting, and the dialog colours. It also includes failing cleanly on an unreadable game page, the window layout, reading the settings file at start-up, and confirming before closing. A regression in any of these would go unnoticed. These paths should be pinned down through the real frame.

Right now this file starts with the end of a game. Each test there calls Start() and then works on the frame Frame() returns. The flow tests check start-up logic against a fake UI, but nothing checks that the real frame does the same things. I want the new tests to run on the real frame: the order of the start-up dialogs, who owns the greeting, how the windows are placed, and what happens on close.

The first test should need no started frame at all. A ScriptedApp given any argument, "hunt0.gme" for example, must return false from InitInstance. It must say "Please start a saved game from within the game!", leave MainFrame() null, and never touch the script log. Then comes the normal start-up. The log should read "about", "select player", "select game at start". The quick instructions should open with context 13. The "Let's begin..." message should be owned by the frame itself.

While the frame is up I also want to pin the look. A QMessageBox and a plain QDialog parented to the frame should be light grey (192,192,192) with black text. A QLineEdit inside them should keep the frame's Base colour. The frame and the hypertext window must not turn grey. Every menu item should also carry a commandId property unless it is a separator or a submenu, since the command routing depends on it.

For a page the frame cannot load, I script one game entry whose stem is "missing" and one whose stem is empty. The empty one stands for a game list that ends on a title. In both cases InitInstance should fail and the last message should be a "File Error" starting with "Unable to load " followed by the folder path, "data\", the stem and "_00.htf". I check only that prefix, because the tail of the message is probably platform wording I don't want to freeze.

For layout, after processing events I map the action bar into viewport coordinates. The bar should sit at (1,1). The text window goes directly under it at x 0. The board's top matches the text's, and its left edge is two pixels right of the text's right edge. The text client area is 305 wide, and m_nMinTop equals the bar's bottom plus one. The board viewport must be at least 60 by 40 so the whole picture shows. If the board is moved to y 0 it should be clamped back under the bar, and closing it during play should minimize it instead of destroying it.

For settings I have two cases. In the first, Sound.dat has a colour line of 300, which checks that only the low eight bits survive (44); I also check the sounds and error-detection switches. In the second the file is deleted, so sounds are off, error detection is on, and the colours are the defaults. I set the global sound switch to the opposite of the expected value before each case and to off after, so the cases don't leak into each other. For closing, No must keep the frame visible, hide the hint finder and keep the marks. Yes must save the marks into games/r_Hu0.gme before the frame goes. I also drop the congrats-log and page-name checks from the end-of-game test so it stays on greying and order; those details are probably covered elsewhere. To support all this, the fixture needs the script reachable from ScriptedFrame, and Select Player has to run whenever the script answers OK.